In the WhsMarkupPriceTest SearchOrder test, the local struct that describes one markup row per case has a vague name. The struct should get a clearer name, used the same way throughout the test, so readers can tell what each entry in a case's rows stands for. Test behaviour should not change.

The SearchOrder test builds a table of cases. Each case carries a name, a byWeight flag, chain and group codes, an expected price, and an array of two row descriptions. Each row description holds a party, a level, a value and a weight. The loop calls AddItem for each case, then turns every row description into a CWhsMarkup through Row and passes it to AddRow. For kChainGroup rows, when the case's chain is four spaces, it clears m_chainCode first. The local struct is called RowSpec. I want a plainer name that says each entry defines a markup row, so I am renaming it to RowDefinition.

The struct is local to the test body, so the rename only touches its declaration, the rows member type in Case, and the range-for variable type. Nothing outside the function can refer to it. The field names, the case data and the loop logic stay as they are, so the test should still pass exactly as it does now. No new assertion is needed.